When a reference CSV is loaded and its last line has no line end, the load succeeds with no remark. The programs always end a report with a line end, so a file without one may have been cut short, possibly in the middle of a number. The status line should still report the load but also warn, in the user's language, that the file may be truncated in its last line, and give that line's number.

Today loadReferenceCsv passes the text to tarnel::readReportCsv and, on success, posts one Note: "Loaded reference "{0}" ({1})." Nothing checks whether the text ended with a line end. The parser is becoming stricter in another file, so a field like "5e" is now refused. A number cut to fewer digits still parses, though, so the only sign of truncation is the missing final line end. I'll have readReportCsv report the number of an unterminated last line through a new out-parameter, with zero meaning the file ended properly. When it is above zero, I'll add a child Note to the loaded message rather than failing the load, because the data is probably intact.

The command-line reader gets the same check and prints a warning to stderr. The child message needs translations. A test should cut the final newline and check the combined status text in every language, including the line number. It should also check that the last point still loads and that a terminated file shows no warning.